Help doesn't work from modal windows. F1 in a modal dialog (for example the customer print window) does nothing. The help window, if it opens, is blocked by the dialog. Windows in lower layers can't open the real help and only report that it is not there yet. Help should open for the right topic from any window, modal or not, and stay usable.

Today hilfeZeigen in the main window looks for an existing TFrmHilfe among its children, creates one parented to itself if none is found, and shows the help file for the topic. That breaks over a modal window for two reasons. The help window belongs to the main window, so the modal dialog blocks it. And F1 never reaches a window's own shortcut while a modal dialog is active. I'll keep the help window in a QPointer member instead of searching for it. I'll reparent it to QApplication::activeModalWidget() when there is one, and to the main window otherwise.

For F1 under a modal dialog I'll hold a pointer to an application-wide event filter, installed on qApp and owned by the main window. Lower layers can't call TFrmMenue, so a separate hilfeVerbinden() sets the help hook that routes their topics to hilfeZeigen. The destructor clears the hook again so nothing calls a dead window. The header needs forward declarations for both types. A test should check that the help button and F1 in a modal dialog both report the dialog's topic. It should also check that F1 without a modal window leaves the filter alone, and that a cleared hook does nothing.